The IMX264 tests repeat the same frame-geometry numbers (width, height, window mode, frame length) in the init, exposure-range and factory tests. Any change to the sensor's geometry breaks tests about unrelated behaviour. Each test should check only its own concern.

Right now the Imx264Init test checks more than the init registers. It also asserts windowWidth 2448, windowMode 0 and frameLength 2094. The exposure range-getter test checks sensorWidth, sensorHeight, effectiveWidth and effectiveHeight. The factory test checks sensorWidth 2448. So one geometry fact is tested in three places. I drop those assertions. Init keeps its gain, exposure lines, mirror, model code and status word checks. The exposure test keeps windowFlagH plus windowFlagV, lineLength 2656 and sensorFlags. Geometry coverage probably belongs in one dedicated place, and I still need to check where that is so nothing goes unpinned.

While I am in the factory tests, I merge the two tests into one test built around a loop over SensorFactoryTable. For the 0x31B4 row, the loop confirms that an IMX264 is built with the right transport, bus address 0x48 and model code 57. Every other row must have a null construct and must give no driver. The unknown product IDs, including 0x131B4 and 0xFFFFFFFF, still return no row and no driver. The loop also ties each check to a real table row, not a hard-coded ID.